The "recents" setting accepts negative values such as -3, which make no sense for a count of rows. Negative input should be rejected. The error message should also say that zero or more is expected, so users know what a valid value looks like.

In checkSetting, the "recents" branch parses the text with strtoll. It rejects empty input, trailing characters, ERANGE, a leading space or '+', and any value outside the INT32_MIN to INT32_MAX range. That lower bound is why a negative count gets through. A row count can't be negative, so I'm raising the lower bound to 0 and keeping the INT32_MAX upper bound. Zero stays legal, and probably means "show none". I'm not rejecting a leading '-' by character, because the numeric check already covers it and "-0" still parses to zero. I'm also updating the message to say "0 or more" so it describes the new rule.

Tests should check that "-1" and "-2147483648" are now rejected with the new message, that "0" and "5" are accepted and become integers, and that "2147483648", " 5", "+5" and "5x" are still rejected. I still need to check whether any callers or docs describe negative recents values as meaningful.